When a sync removes versions, or stores one with an older time among rows the history window has already listed, the window keeps showing stale rows. Today it only learns about versions newer than the newest one handed out. The window needs a cheap way to tell whether the rows it already holds for a project still match the database, so it can reload when they do not.

Right now the database listing remembers only the newest row key of each project that its page sources handed out. It keeps that in a shared map keyed by project. newer_rows reads from that key and moves it forward. Nothing records how far back the user scrolled or how many rows they received, so a removal or an older-timed insert inside that range goes unnoticed. I'll replace the map value with a small record holding the newest key, the oldest key and a running row count. The page source closure updates it on every page that returns rows, and newer_rows adds its rows to the count. A check can then compare that count with HistoryQuery::count_from(project, oldest), which counts along the index. Comparing counts is much cheaper than re-reading the rows.

The interface gains the pure virtual handed_out_rows_unchanged. The in-memory listing only ever adds entries on top, so it can return true. A project that was never paged has no record and probably should count as unchanged. Tests should cover a delete inside the listed range, an insert older than the newest key but inside the range, and plain additions on top, which must still report unchanged.